When the image properties dialog cannot load a BMP file, it shows the same error for every reason. A file that is actually a JPEG or PNG already gets a note that only BMP pictures are stored. But a sound BMP file whose kind is not stored gets the generic "unable to read" error, which seems to blame the database. That covers OS/2 bitmaps, BMPs holding JPEG or PNG data, odd bit counts or compressions, and pictures that are too large. Such files should instead get an informational message that says what the file is and what to do. The error should be kept for files that are truly damaged.

Today RefuseBitmapFile asks ThumbnailReaderFor what kind of file the bytes are. If the preview reads the file with something other than the DIB reader, it sets otherKind and shows kOnlyBmpText as information. Anything else, including any BMP the reader rejected, falls through to kUnableToReadText with an error icon. So a perfectly valid OS/2 bitmap or a huge picture gets the same error as a file cut in half. The cause is that the refusal path never asks the bitmap parser why it refused.

The bitmap unit already classifies what is wrong. CheckBitmapFile fills a DibFileLayout and returns a DibError such as FileType, Truncated, HeaderSize, BitCount, Compression or TooLarge. I plan to add a small helper in an anonymous namespace here, BitmapKindRefusal. It maps that result to a message, or to an empty string when the file is damaged. I keep it local rather than adding another entry point to the parser, because the wording belongs to the dialog and the parser has no UI strings.

The edge cases need care, because a damaged header can look like a strange kind.
- FileType and Truncated always mean damage.
- For HeaderSize, only sizes that OS/2 really uses count as OS/2: 12, or 16 to 64. Other sizes stay damage.
- BI_JPEG and BI_PNG are checked before the bit count, because such files may say 0 bits per pixel and would otherwise be reported as a bit-count problem.
- A BitCount error gets the bit-count message only when the count is between 1 and 64, so garbage values do not produce silly text.
- For size, the message states the absolute height, because top-down files have a negative biHeight, and names kMaxDibPixels.
- A file that parses cleanly but whose stored header exceeds kMaxStoredPictureSide on either side is also refused as too large.

Whenever a refusal message is shown, otherKind is set true, so the caller treats it like the non-BMP case and nothing after it blames the database. I restructure the function with early returns so each of the three outcomes is clearly separate. The strings kOs2BitmapText, kBmpHoldsOtherKindText, kBmpBitCountText, kBmpCompressionText and kBmpTooLargeText are formatted with StrFormat, so Strings.h has to be included. Those texts need to be defined alongside the existing ones, and their format arguments must match: a string for the kind, unsigned values for the bit count and compression, and int, int, long long for the size.

The existing "unreadable bitmap" test loses its too-wide case, because a 32768-wide file is now a refusal and no longer a damaged file; the cut and lying-height files stay there. A new test should pin down each refused kind with its exact formatted message at the information level. It should also confirm the row is untouched afterwards, and that no further prompt blames the database. Alongside, it should check that V5-header and top-down BMPs, which the parser now converts, load and store with a 40-byte header and correct pixels.